Several main-window test fixtures each carry their own copy of the open-synchronised, show and wait-for-exposure sequence. Tests also set amplifier machine settings by raw byte index and bitmask. That duplication is easy to let drift, and the magic numbers hide which setting is meant. Tests should share one way to do each and name settings by field.

Today the announce, accessibility and pointer fixtures each define an OpenShown that calls OpenSynchronised, shows the window and asserts qWaitForWindowExposed. Several tests also build a VirtualAmpState by hand and write state.machine[3], [7] or [8] with values like 0x01 or 0x20, with comments explaining what they mean. I'll move OpenShown into the MainWindowTest base. The announce and accessibility fixtures keep their own OpenShown, which calls the base and then adds its extra step (draining, or ticking the compress box). The pointer fixture's copy goes away.

For machine settings, I'll add a static SetDeviceMachine that takes (MachineField, int) pairs. For each field it looks up the byte through MachineFieldRowOf and merges the value with the row's With. That keeps the bit packing in the field table, not in each test, and two fields that share a byte, like the lock bits in byte 8, still combine correctly. Because the ASSERT inside OpenShown sits in a void helper, a failure only returns from that helper. The callers must not rely on it stopping the whole test. The existing tests that now use the new helper, with the same field values as before, should pin down that nothing changed.